The main player window declares every child control (about three dozen buttons, sliders, lists, statics and the map placeholder) as separate members of the window class. Each one is also listed again in the constructor's initialiser list with its control id. The tooltip member sits in the middle of that run, so some controls outlive it and others do not. Adding or reordering a control is error-prone, and the teardown order is hard to reason about. The controls should be declared and built once, as one unit, with a clear lifetime relative to the tooltip and the playback controller. Behaviour must stay unchanged.

Right now CTRKDlg holds each control as its own member: CGdipButton m_play through m_lock, then m_gsensor, m_video and the two sliders. After those come m_background and m_toolTip, and then the rest of the controls, from m_close down to m_videoBg and the QLabel m_mapPlaceholder. The constructor spells out every one with its IDC_ id, for example m_play(this, IDC_PLAY), and builds the placeholder with the text "MAP". The header comment says the controls are "in declaration order (destroyed in reverse order)". Because m_toolTip sits in the middle, half the controls are destroyed before the tooltip and half after it. That split is accidental, not designed.

I want the controls in a single aggregate member, m_ui, declared as WindowControls m_ui{this} in a new app/WindowControls.h that the dialog header includes. The aggregate owns the id-to-member wiring that now lives in the constructor. The constructor then shrinks to the QWidget base initialiser. I will declare m_ui ahead of m_background and m_toolTip in the private section, so members are destroyed with the tooltip going first and then all the controls together. The controller is declared earlier in the class, so it is probably still destroyed after them; the new comment says exactly that. The tooltip may hold pointers to buttons through ApplyButtonTips, so having every control outlive it looks better than the old split, but I still need to confirm the tooltip does nothing with its targets on teardown.

The code suggests an alternative: keep the members flat and just regroup them in the header. That would fix the ordering but keep the long, duplicated initialiser list. Another route is heap-allocating each control through Qt parenting, which would change every access from a value to a pointer and lose the fixed lifetime. An aggregate held by value keeps the current construction timing. It is still built before the constructor body runs, after the QWidget base exists, so passing this as parent stays valid. Control lookup through FindControl(this, id) depends only on the ids and parentage, so Control, Button and ControlAs should behave as before.

The rest is mechanical. Every use in this file gets the m_ui. prefix: SetUpControls, ShowPlayPicture, OnInitDialog, LoadPictures, SetUpLists, AttachLibrary, the IOwnerView setters and the copy-progress methods. In the header, Video() returns m_ui.m_video. The same prefix is needed in the other CTRKDlg source files: the full-screen and ShowControls code, the key, wheel, seek and tooltip code, and the playback connections. The file-split comment at the top of the header gets a line for the new file. Pointer comparisons such as target == &m_ui.m_video in OnWindowWheel keep working because the widgets keep their addresses inside the dialog object.

Some edge cases need care. SetControlId on the map placeholder and its objectName "1004" still have to be applied after construction, exactly as now. The placeholder must keep its "MAP" text inside the aggregate. The native-surface setup for m_video and m_progressBoard, and the lower/raise stacking, depend only on sibling order under the same parent. So the order in which WindowControls declares its members should match the old order, to keep the default stacking and child order the same.

A test should check three things. Every IDC_ id still resolves through Control to a widget of the expected class. The window can be built and destroyed with the tooltip created, without touching a dead control. The progress board still starts hidden and stays above the video surface after LayoutControls.